An older order can hold a line whose quantity is larger than a figure can hold: a 16-digit number left by a barcode scanned into the quantity, or an infinity written by another program. If such an order is opened and saved again with only its memo changed, saving should be refused with one message titled "Invalid Quantity" that begins "Line 2 (Lamp): the quantity …", naming the line. The line must keep exactly what it held, and the memo change must not be saved. Today this case has no test, and the save's handling of such lines needs checking.

The order entry form loads an existing order through OpenOrder and writes it back when btnSave is clicked. The save probably rewrites every line, not only the fields that changed. I can't tell from the test file alone what the save does with a quantity that is too big for a figure. It might round it, write back something different, fail with an unclear database error, or save the memo and leave the line in a bad state. The outcome I want is a clear refusal before anything is written.

I'm adding a data-driven test with three rows. The first is 1e16, the 16 digits a barcode leaves. The other two are positive and negative infinity, which another program could have stored. The test builds two lines. Chair has quantity 3, so it is clearly fine. Lamp carries the bad quantity. I set CostEach and CostExt to zero so that no cost-related message gets in the way. The test also insists that opening the order raises no message at all. Loading must tolerate the value, and only saving should object. That matters because users need to be able to open such an order and see what is wrong with it.

To check that the Lamp line "keeps what it holds", I read Quantity through db::exactNumber, which is why the test now includes db/Dialect.h. Reading the value as a double and converting it to text could hide a change, because two different stored values might print the same way. The exact text form compares what the database actually holds. I take it before opening the form and again after the save, and they must match. When the message box check fails, the failure message prints every message box text along with the before and after values, so a failure explains itself.

The message box assertions are strict. There must be exactly one box, its title must be "Invalid Quantity", and its text must start with "Line 2 (Lamp): the quantity ". I check only the start of the text because the rest probably includes the number itself, and 1e16 and the infinities will be formatted differently. The test answers OK to that one box. It also checks that the memo is still not "Called". This shows the refusal covers the whole save, not only the bad line.

The production side is in other files. The save path needs a check on each line's quantity against what a figure holds. That check must handle non-finite values and values too large for the stored precision, and it should run before any write or inside a transaction that is rolled back. The message should name the line by number and item. I'll also check whether other paths, such as line editing and posting, should share the same check.